In per-connection worker mode, the accept throttle counts every running worker, including ones that have finished their work and only wait to pass their record on to the next process. Senders that each wait for the hand-off get slowed for no reason. The throttle should count only workers still working on a record. The cap should keep counting every worker.

Today serve_in_worker takes the running count of transport workers. If throttle_from is positive and the count exceeds it, the worker sleeps count × kThrottleStepMs before serving. A worker that has reached send_transport_msg in ia_client is still counted, so a closed loop of senders that each wait on the hand-off keeps tripping the sleep. The throttle is meant to pace records still being worked on. Dropping the cap check is not the answer, because workers stuck in a transfer must stay bounded. So I keep the cap on the full count and make only the throttle subtract a tally of workers that are handing off.

The handler calls a declared entry point right before the send. It sets a thread-local flag and increments an atomic, and repeat calls do nothing. The worker clears both after ia_done_thread. The throttle reads the tally first and the count second. Since a finishing worker leaves the count before the tally, a race can only under-count the working workers. The header comment on max_workers and throttle_from needs updating to match. A test should show that hand-off workers avoid the sleep but still trip the -38 refusal. Other handlers that hand off probably need the same call, and that still needs a look.